When a channel update finds nothing new, or finishes after downloading changes, the status or message text is fixed English. The window's language table cannot reword it, unlike the other status messages, which are looked up by key. A translated interface therefore still shows "No updates were available." and "Downloaded N channel updates" in English. These two outcomes should be worded through the message table like everything else, with the English text kept as the default. The test of the default message table must also list them in the order they are registered.

Today `updateChannels` reports the no-updates case with `context.setStatus(noUpdatesText())`. After a merge that is not a first download, it calls `context.showMessage(downloadedUpdatesText(reported))`. Both texts come from hard-coded helpers, so the context's message lookup never sees them. The first-download and server-unreachable paths already use keyed messages such as `MSG_FIRSTDOWNLOAD` and `MSG_SERVERUNREACHABLE`, and these two outcomes should work the same way.

I plan to register two new keys at the end of `registerDefaultMessages`: `MSG_NOUPDATES`, with "No updates were available.", and `MSG_UPDATESDOWNLOADED`, with "Downloaded %1 channel updates". In `updateChannels` I route both outcomes through `lookedUp(context, key, fallback)`. The downloaded text then gets `.arg(reported)` after the lookup, so a translation can put the count wherever it likes. I keep `noUpdatesText()` as the fallback for the first case, so that text should stay what it is. For the second case I pass the English string directly. That string has to match the registered default, so I need to check that it agrees with what `downloadedUpdatesText` produced before, or the untranslated wording will change without anyone noticing.

One edge case is a lookup that returns an empty QString for keys it doesn't know. The update test's `worded.message` does exactly that, so `lookedUp` must fall back on an empty result and not just on a missing one. I should confirm that this is how it already behaves. Another is a translation that leaves out `%1`: QString::arg then leaves the text as it is and warns, which is acceptable. Singular and plural wording is not handled here.

Two tests need work. The message-table test asserts both the count and the exact order of the default keys, so it must now end with `MSG_SERVERUNREACHABLE`, `MSG_NOUPDATES`, `MSG_UPDATESDOWNLOADED`. That list is long enough that reformatting it into two columns reads better. In the update test, the third run uses a context whose `message` returns "%1 geändert" for `MSG_UPDATESDOWNLOADED`, after clearing `messages`. It should assert that the only message is "3 geändert". That pins down both that the translated text is used and that the reported count of three changed channels is substituted into it.